Tests script modal dialogs by pushing bare answers onto a queue. Nothing ties an answer to the kind of dialog it is meant for, so a test whose flow asks a different or extra question can quietly feed the wrong answer to the wrong dialog. Each scripted answer should name the kind of question it answers, so a mismatch shows up instead of passing silently.

Right now ModalAnswers::push takes an untyped value: a bool for a confirmation, a string for a folder or file, an int for a sheet choice, or an empty QVariant or QString for a cancel. The dialogs pop the next value in order and make what they can of it. The swipe-to-remove test in the playlist detail screen pushes false and then true for the delete confirmation. If the swipe ever opened a different prompt first, that prompt would eat the answer, and the failure would point somewhere unrelated. I want each answer to carry its question kind, meaning confirmation, folder, saveFile, name or sheet. I'll use answerNext(kind, value), with the value optional so a dismissal reads as just the kind. That way the dialog side can check the kind it expects.

Tagging answers keeps the plain queue order that the tests already rely on, for example the backUp sheet choice followed by the saveFile path. Keying answers by kind would break that ordering. Every test that calls push has to move over, including the reading-controls, editor, share sheet, settings, library actions and playlist dialog tests. I still need to look at whether anything outside the tests calls push. The helper should fail loudly when the kinds don't match, and pending() should keep counting answers that have not been used.